The naming benchmark prints absolute timings for the pairwise collation sort and the natural sort, but nothing shows how much slower one is than the other. I want the report to state that ratio directly at both input sizes, so a regression in the gap is visible at a glance.

Today the binary ends with BENCHMARK_MAIN(), so Google Benchmark runs BM_validate, BM_naturalSorted, BM_pairwiseCollationSort and BM_outputFileName at Arg 10 and 1000 and prints each row on its own. Comparing BM_pairwiseCollationSort against BM_naturalSorted means dividing two numbers by hand, and the values drift between machines, so absolute times make poor regression signals. A ratio between the two, taken in the same run, is much steadier.

I plan to swap in a hand-written main that calls tessellane::bench::runWithRatios from bench/ratio_reporter.h. I pass it pairs of full benchmark names including the argument suffix, with the pairwise sort as the numerator and the natural sort as the denominator, for /10 and /1000. That helper probably already exists or is added in the same change; I still need to check that it handles argc/argv as BENCHMARK_MAIN does and returns a usable exit code. Its behaviour when a named run is missing, for example under a --benchmark_filter that excludes one side, also needs a look. A test should check that these names match what the library reports, because a typo would quietly give no ratio.